When a reply fails to decode, the protocol error only carries a message string. Callers cannot tell which table column or record field was at fault without parsing the text. The error should also name the offending field, when one is known, and keep that name as the error is rewrapped on its way up.

Today `Fail(path, problem)` throws a `wire::ProtocolError` whose only content is `path: problem`. `FieldValue` reports a missing field through it, and the field name ends up buried in the message. The table decoder and the client's `Invoke` catch these errors and rethrow with more context, and each rethrow builds a new error from the text alone. So even if the field were recorded, it would be lost by the time the caller sees it. Parsing the message back out is brittle, so I want the field carried as its own value on the error.

`ProtocolError` gets an optional field next to the message, exposed through `Field()`. `Fail` takes an optional third argument, defaulting to empty in the header, so existing callers need no change. `FieldValue` passes the missing name. The table decoder passes the column name, and `Invoke` forwards `error.Field()` when it rewraps. A test should pin down that a missing field yields that name in `Field()` even after the `Invoke` wrapping.